The run's screenshot captures only the main window's rectangle, on the assumption that a question always sits inside it. At a large font the question reaches beyond the main window, so the saved picture cuts it off. The screenshot should hold the main window and the question in front of it together. A shaped window should still count only its visible region, not the desktop around it.

Today SaveWindow takes GetWindowRect and, when the window has a region with a non-empty box, intersects the rectangle with that box offset to the window's corner. It then shoots that rectangle. The Screenshot step calls it with MainWindow() alone, so anything in front that spills past the main window is lost. I want a SaveWindows that takes an initializer_list of handles and shoots the union of their shown boxes. To get there I move the region logic into a local ShownBox helper, reduce SaveWindow to SaveWindows with the one handle, and have Screenshot pass the main window plus FrontWindow(). The front window goes in as nullptr when it is the main window itself. I take a plain union rather than adding a second step for the front window, because the region trimming then applies to each window in one place.

For edge cases, null handles and windows whose rectangle cannot be read are skipped. If nothing is left, the call returns false without shooting. The first valid box seeds the union, so the empty starting RECT never adds the origin. The header needs initializer_list. The test should pin several things: a shaped window alone gives just its region's box, a null second entry changes nothing, a window extending right and below widens the shot from the region's corner to the far window's, and a list holding only null fails.